PrfUpdate currently reports a commit as a bare integer. Callers cannot tell a refused sale apart from one that committed but then hit a later failure. Once the journal commit returns a structured outcome, the settings-file printing path needs to decide success by whether the commit happened. A sale that is already committed must not be treated as failed or committed again.

In PrintSettingsFile, after the record lines are written into the block, the closing line goes through Journals().PrfUpdate with kModeProgram. The path continues only if the result is >= 0, and then appends the closing line to the block. PrfUpdate now returns a CommitOutcome. It distinguishes refusal, a stop at a disk error, and several committed variants: a plain commit, a wait for the link, a failed follow-up, and a temporary file left behind. An integer comparison no longer compiles, and it never expressed that meaning anyway.

I use Committed() here and do not compare the kind with kCommitted, as the stress tool's commit helper does. For printing settings, what matters is that the journal holds the record. A follow-up failure after the commit point has probably already been reported, so the closing line should still be appended. I still need to check that Committed() is true for exactly those four committed kinds and not for the stop at a disk error. A test should confirm that a refused commit skips the append and a committed-with-follow-up-failure still performs it.